When the store appends to an existing file, it checks the file's size against the limit and checks whether the last line was torn. Today that costs a Stat, a ReadLastByte and a separate open for writing, each by path. That is three round trips, and the file can change between them. I want a single open of an existing file for appending that also reports the file's size and last byte as they were at that open. It must never create a missing file.

Today the Env exposes Stat, ReadLastByte and NewWritableFile(path, truncate=false) as separate calls, so the size and last byte the store acts on come from different opens of the same path. I'll add a virtual on Env that returns the writable file together with a tail record: the size at open, whether the last byte is known, and the byte itself. The base-class default just composes the three existing calls. It returns ENOENT for a missing file and EISDIR for a directory, and it marks the byte known only if ReadLastByte succeeds on a non-empty file. That way other Envs keep working without changes.

PosixEnv overrides it to work on one descriptor. It opens with O_RDWR | O_APPEND and no O_CREAT, so a missing file fails. It then calls fstat and, if the size is non-zero, preads one byte at size minus one, retrying on EINTR. A failed or short read just leaves last_byte_known false and does not fail the open, because the store already has fallback steps. If fstat fails, the descriptor has to be closed before the errno is returned. The out pointer and the tail must be reset first so that callers never see stale values on error.

FaultEnv needs its own override so that an injected kOpenWrite, kStat or kReadLastByte fault still applies to the combined call. Tests should pin down a missing file giving ENOENT, an empty file reporting size 0 with the byte unknown, the right last byte for a non-empty file, and the fault mapping.